Reading a number's score from the window costs a subtraction on every call, because counts, distinct tallies and the current-pattern pointer are all indexed from zero by number minus one. The chooser reads a score for every number on every draw, so this sits on a hot path. Scores should be readable directly by the number itself, with the same results as now.

Right now DataGodWindow sizes m_counts as kNumberCount × kPatterns and m_distinct as kNumberCount. Both are indexed by number minus one, and m_current points at patterns.before(...) for the first number. score() therefore computes number − 1 before it indexes. count() walks the drawn bytes through drawnBegin/drawnEnd and indexes counts and distinct by *n as it is. That suggests the drawn bytes are probably stored zero-based, but I should confirm this against DataGodPatterns. I can make every array one entry longer and leave slot 0 unused. Then score() indexes by the number directly, count() adds one to *n, and m_current is set one element before patterns.before(...), in the constructor and in moveTo, so that m_current[number] gives the right pattern. The other way would be to rebase the callers to zero-based numbers, but the chooser and the scores() contract both speak in numbers 1 to 43, so shifting storage is the smaller change.

There is one edge case. Pointing m_current one element before the start of the array is pointer arithmetic past the beginning, so I need to check that before() always returns an interior pointer, or at least that this is tolerated. The header comments for m_counts, m_distinct and m_current need updating to say "by number, 0 unused". scores() still fills index 0 for number 1, and I should check that it goes through score() or is adjusted the same way. A test should check that score(n) and scores() match the old values for every number across several windows, including the first and the last number.